The custom-size dialog reaches into the main window. On OK it sets the range's custom size and relabels the size combo box and menu entry itself. On Cancel it resets the combo box. It also centres itself on the main window and schedules its own show handler. The main window has to prime the dialog's edits and fields before calling it. This two-way coupling makes the dialog hard to test or reuse. It would be better for the dialog to take a base size, return the chosen size (or nothing on cancel), and leave applying the size to the main window. What the user sees should stay the same.

Right now the entry-7 branch of TForm1::ComboBox4Change does a lot of setup by hand. It unchecks spSkinCheckRadioBox1, writes the cylinder's width and height into Edit1 and Edit2, sets BaseWidth and BaseHeight, checks the box again, and then calls ShowModal. ShowModal moves the dialog to the centre of Form1's frame, queues FormShow with a zero-delay QTimer, and runs exec. When OK passes the size checks, spSkinButton1Click reaches through Form1 to call SetCustomSize on the range, builds the "WxH" caption from kCustomSizeSuffix, writes it into ComboBox4 item 7 and ms[7], and checks ms[7]. When Cancel runs, spSkinButton2Click reads the range's SizeMode and uses an EventDetach to put ComboBox4 back on that entry. It clamps to 0 when the mode is outside 0 to 7. Because of all this the dialog depends on Unit1.h and on the global Form1, and the main window's state is changed from two separate places.

I plan to turn the dialog into a single call, Ask(baseWidth, baseHeight), that returns std::optional<QSize>. Ask does the priming that ComboBox4Change does today, in the same order. The radio box is unchecked first so the aspect logic doesn't react while the edits are being filled, and it is checked again at the end. OK stores the accepted size in a Chosen member and accepts the dialog. Ask returns Chosen when exec returns Accepted and std::nullopt in every other case. reject() already routes Esc and the window's close to spSkinButton2Click, which now only calls done(Rejected), so all three ways out produce nullopt.

I could have kept ShowModal and had the caller read the edits afterwards. That would leave the knowledge of which edit holds which value in the caller, and the edits can still change after validation. Returning the value that OK validated is cleaner. For the window chrome and the centre-and-show behaviour I'll use the shared helpers in DialogFrame.h: SetUpDialog, PlaceButton and ShowModalCentred. With those in place the dialog no longer needs QTimer or Unit1.h. I should check that ShowModalCentred really centres on the main window and still defers the show callback the same way, since the explicit Form1 centring goes away.

On the main window, a new TForm1::ApplyCustomSize(width, height) does exactly what OK used to do: set the size on the range if there is one, and update the caption on ComboBox4 and ms[7]. ComboBox4Change calls it when Ask returns a size. When Ask returns nothing, it puts back the entry for the current SizeMode with the same clamp to 0 through 7. Instead of the EventDetach, it uses SelectEntry with change notification turned off, so reselecting the entry doesn't run ComboBox4Change again and reopen the dialog. The range can be null, and then the mode falls back to 0 just as before. After either branch the function still repaints MorphView1.

One thing to watch is the size-too-large check. It still shows its message and returns before done(), so the dialog stays open and Chosen is never set by a rejected attempt. Chosen is only read after an Accepted exec, so a value left over from an earlier OK can't leak into a later cancel.

For tests, I'll open entry 7 of the combo box while a DuringModal helper runs inside the dialog's event loop. The cases to pin down are these. OK with edited values should change the range's custom size and give both ComboBox4 item 7 and ms[7] the caption "WxH" plus the suffix. Cancel, Esc and closing the window should all leave the size unchanged and select the previous entry again without opening the dialog a second time. The edits should start at the cylinder's width and height with the aspect box checked.